A handler that runs after a box closes must not keep the keyboard from the rest of the desktop. Today we only check this for a handler that blocks outright. It is not checked for a ticket sent to a printer that accepts no bytes, or for work moved off the screen's thread. We also never check what happens to keys typed while the program is busy. Keys typed ahead should answer the next box, and keys typed during the wait should answer the box after that. Cashiers type ahead all the time, so losing or misrouting those keys causes real errors.

Today keyboardFreeWhileAHandlerBlocks uses xdotool to type a single Return when the "Enter fecha esta caixa" box appears, and PrimeiraTecla records the server time of that key. The handler then spins a thread until another client grabs the keyboard, for 3 s at most. The assertion is that the grab happened less than 1000 ms after the key. That covers one shape of waiting: a handler stuck on the GUI thread. It says nothing about the program's real waits. One is a ticket going to a device through PrintWait::print. The other is work handed to runOffGuiThread. In both, the event loop may be spinning while input is held, and those are exactly where typed-ahead keys can be swallowed or released in the wrong order.

So I turn the test into a data-driven one with three rows: "blocked", "stalled printer" and "off the screen". The printer row needs a device that really takes no bytes. I open the pty from Pty and stop its output with tcflow(TCOOFF), which looks like an offline printer. I raise TicketPrinter's device timeout to 20000 so the print does not fail before the test releases it, and a scope guard puts it back to 10000. Once the other client has the keyboard and has typed, it calls tcflow(TCOON). The print then completes, and I check that impressao.ok() holds and that the pty received the whole cupom. The off-the-screen row waits on the same semaphore inside runOffGuiThread. The blocked row waits on it directly, now for up to 20000 ms instead of 3 s.

The timing reference has to change. Keys are now typed ahead through our own XTEST client, teclado, instead of arriving one by one, so "the first key" is no longer a clean starting point. I take the server time just after the first box returns, teclado.agora(), as the handler's start, and I still require the grab within 1000 ms of it. The other client retries every 5 ms, as another program would. Once it has the keyboard it types Return at the program through the server, syncs, and only then lets the handler finish.

For type-ahead, the AoAparecer hook fires when the first box shows. It types Return, Tab, Return, and then holds the program for half a second through Parada. That hold is probably what makes the three keys arrive together as one batch. After the handler, two Yes/No boxes follow. The Return already typed closes the first box. Tab then Return should answer "Deseja imprimir o cupom novamente?" with No, and the other client's Return, typed during the wait, should answer "Confirma finalização do pedido?" with Yes. So the test pins the answers to {No, Yes}. That catches lost keys, keys applied to the wrong box, and keys that leak out of order.

There are edge cases to guard. The thread and the terminal fd need scope guards, so that a failed QVERIFY cannot leave a joinable thread or an open pty. The thread is created inside the singleShot, and the join guard has to run after it. The overall wait grows to 90000 ms. Desbloqueio(60000) is probably a watchdog that closes stuck boxes and records which ones it closed, and I assert that its list is empty, so a box closed only by the watchdog counts as a failure and not a pass.

The other part that has to change is the window-manager wrapper, TstDigitacaoRapidaWm. It checks the child's output for each PASS line, so the single "keyboardFreeWhileAHandlerBlocks()" entry becomes three entries, one per row name.